Tessiva can only open a photo through the Open Photo file dialog. A photo named on the command line, or handed over by a launcher, should open at start. A file dropped onto the window should also open. In both cases the checks, messages and output name should match Open Photo.

Right now OnOpenPhoto does everything in one body. It reads the last photo folder and asks the platform for a file. If a file is chosen, it stores m_photoPath, writes the folder back, resets m_photo and carries on with loading. The only way to reach that logic is through the dialog, so it cannot serve a start-up argument or a drop. I am splitting the tail out into OpenPhotoFile(path). OnOpenPhoto then only picks a file and calls it. A command-line file and a dropped file go through exactly the same checks and messages, with nothing copied. OpenAtStart probably just remembers the path and opens it in showEvent, so any message boxes come up once the dialog is running rather than during construction.

The edit fields have the event filter installed, so a drop aimed at one of them goes to that edit and not to the dialog. That is why eventFilter has to call TakeFileDrop first and return true when the event carries a local file. Other events should still fall through to the focus-loss handling. The destructor now detaches every QLineEdit, probably because more of them will get the filter. Tests should start the dialog with a photo argument and check it ends up loaded. They should also check that an argument which is not a photo gives the same message as Open Photo does.